The test helper that acts on a modal window as soon as it shows keeps rescheduling itself forever when no modal window ever appears. A test like that hangs, or leaves the look-out running, instead of failing cleanly. The helper should give up after a generous time and report a failure. Separately, the unknown-element chooser test should fully check the second report and confirm the board is left unchanged.

Today whenModalShows queues a zero-delay single shot. If QApplication::activeModalWidget() returns a window, it runs the action on it. If not, it calls itself again. Nothing bounds that retry. When a window never opens, perhaps because the code under test bails out early, the timer chain runs for as long as the event loop does and no assertion fires. I want a deadline that travels with the lambda. I'll add a QDeadlineTimer parameter defaulting to 20000 ms and capture it by value, so every retry checks the same absolute deadline instead of starting a new one. Past that deadline, ADD_FAILURE records the failure. A fatal assertion would only return from a lambda returning void and run from the event loop. Twenty seconds is generous on purpose, so a slow machine doesn't fail spuriously. Other tests probably use similar loops without a bound, and those still need a look.

While I'm in this file, UnknownElementIsReportedAndChangesNothing only checks the procedure name, and that nothing played, after imgKugelX_Click(-1). It should also pin down that a second report arrived, so reporter.count() is 2. It should check that this report is NoSuchElement too, and that boardPicture() is still 5, which is what "changes nothing" claims.